Column names such as the brand column are typed as string literals across the codebase. Several spellings are odd, for example "modifydae" and "parchasedprice", and one typo breaks a filter or import without any warning. The report criteria header should refer to the brand column through the shared column-name definitions used elsewhere. The point is that a column is spelled in one place.

Right now the brand criterion in the reports criteria header has a default column of QStringLiteral("brand"). That literal is written again in other places, for example in the document LineRules goodsCopied list. Other files are moving their column literals to named constants in store/Columns.h, such as kBrand, kType and kModifiedDate. Leaving this default as a literal would keep one more copy that can drift away from the real column. So I include store/Columns.h and make the default store::columns::kBrand.

The default argument now depends on kBrand being a QString, or something that converts to one, that can be used in a header default. I should check how it is declared and confirm its value is "brand". Otherwise callers that rely on the default would quietly filter on a different column. Callers that pass their own column are not affected. A test should build the brand criterion without a column and check that it targets the brand column. It should also check that the %[brand] placeholder still resolves.